Converting a date-time value to a time stamp silently produces garbage when the value is far outside the range a stamp can hold, or is NaN or infinite: the day number wraps instead of failing. Such values should be rejected with a conversion error naming the offending value, while every day the stamp can represent still converts.

Today DateTimeToTimeStamp multiplies the value by MSecsPerDay, rounds with nearbyint and casts straight to int64, then adds DateDelta and narrows the day count to int32. For NaN, infinities or huge magnitudes the int64 cast is undefined, and even when it succeeds the int32 narrowing wraps. I want to check the rounded millisecond count against a limit of (INT32_MAX − DateDelta) days in milliseconds before any integer cast. Comparing in double space avoids the undefined cast. Writing the test as "not (fabs(ms) ≤ limit)" makes NaN fail too, because every comparison with NaN is false, and infinity fails naturally. On failure I throw EConvertError with "'<value>' is not a valid date and time", formatting the value with %.15g so 1e300 reads as 1e+300. The header comment should document this.

Tests should pin both edges. The farthest positive day must give Date exactly INT32_MAX, and its negative must give DateDelta − (INT32_MAX − DateDelta). One day past either edge must throw, and so must −1e300, NaN and HUGE_VAL. The message text should be checked exactly for 1e300.